Several test files have lines longer than the project's formatting limit, and the test sources are not uniformly formatted. Reflow the over-long lines, including the preset-name check in the EffectPresets overrun test, so the tests match the configured formatter. This should not change what any test does.

In NamesNeverOverrunTheBuffer, the check that compares buffer + 2 against "07 - Medium Hall 1" uses std::wcsncmp and passes the expected 0 on the same line. That line runs past the column limit the other test files are being brought under. The cause is purely layout. The call and its arguments stay as they are, and only the trailing 0 moves to a continuation line aligned under EXPECT_EQ's first argument, which is how the formatter breaks it. I could split inside the wcsncmp argument list or pull the length into a local. Either one changes more than needed and drifts from what the formatter emits, so rerunning it would undo the work.

The same pass also touches related test files. It reflows short functions onto several lines, breaks streamed SCOPED_TRACE messages, and re-aligns macro backslashes and trailing comments, for example in EXPECT_HR's definition. None of this changes behaviour. The check is that the suites still compile and pass unchanged, and that a formatter run leaves these files alone.